Recordings can only be 16-bit today. I want 24-bit WAV and FLAC files as well. The loopback capture should keep its samples at 32 bits and reduce them to the file's depth only when writing. A 16-bit file made this way must match the current one bit for bit. A 24-bit file must hold exactly what a direct float-to-24-bit conversion gives. Otherwise two recordings of the same sound would differ depending on the path they took, and the 16-bit output I already trust would change without warning.

The sample conversion code has a float-to-16-bit rule, and a test already checks that every 16-bit value carried as a float comes back unchanged. Nothing converts to 24 bits yet. Nothing keeps a wider sample that can be narrowed later. The deeper capture needs both, because the file's depth is only known where the encoder is wrapped.

The obvious approach is to round the float to the nearest 32-bit value and then round that again to 16 or 24 bits. That is double rounding. A float just above or below a half-way point of the target depth can land exactly on that half-way point at 32 bits, and the second rounding then goes the wrong way. Rounding to odd at 32 bits avoids this. Any inexact result sets the lowest bit, so a 32-bit value can only be exactly half-way in the target depth if the float itself was. With 8 or 16 spare bits below the target, narrowing the odd-rounded value gives the same answer as the direct rule. So I add a direct `floatTo24`, a `floatTo32Odd` for the capture, and `narrow32To16` and `narrow32To24` to apply afterwards.

The direct 24-bit rule matches the 16-bit one in shape. Ties round to even: 0.5/2^23 goes to 0, 2.5/2^23 to 2 and −1.5/2^23 to −2. The full scale 1.0 clips to 8388607, −1.0 gives −8388608, and anything beyond, including the infinities, clips the same way. NaN gives 0. For the 32-bit odd value, NaN is 0 and −1.0 is the int32 minimum. Rounding to odd has to work below zero too: −2.5/2^31 becomes −3, and the smallest negative denormal becomes −1, not 0. Signed zeros, denormals, FLT_MIN and the floats just inside ±1.0 must not break the narrowed results either.

The test should show that narrowing agrees with the direct rule for every input, rather than check a few chosen outputs. I collect the edge values first. Then I add the four floats on each side of some half-way values of both depths, including ones near full scale. Next comes a sweep over the 32-bit patterns with a step of 65521, which covers every sign and exponent with mixed mantissas, NaNs included. Last, for v from −70000 to 70000, I add the half-way values of both depths with their immediate neighbours. For each input, `narrow32To16` of the odd value must equal `floatTo16`, and `narrow32To24` must equal `floatTo24`. A few direct 24-bit expectations and the 32-bit special cases fix the rule itself, so it cannot just agree with itself while being wrong.

The rest of the work is elsewhere. The WAV writer needs the extensible header for 24 bits, with its size fields at their own offsets and whole 6-byte frames in continuation parts. The FLAC encoder has to take packed 3-byte samples. A wrapping encoder has to narrow the 32-bit capture to the file's bits. The loopback tests have to work out frame sizes from the format instead of assuming 4 bytes.

Those pieces get their own tests: the exact 24-bit header, a 24-bit FLAC decoding bit for bit with its extremes, and loopback runs showing that the deep capture gives the same 16-bit files and 24-bit files equal to the signal times 256. The conversion test is what makes the deep path trustworthy, so I want it to fail on a single wrong sample.